Any mouse button pressed on the resolution box currently counts as typing an MFSK spacing by hand and switches the mode label to "MFSK Mode". A right-click, which should only open the box's context menu, or a middle-click flips the mode by mistake. Only a left click into the resolution box should do that. Typing into the console should keep working as in any text box.

MainWindow::eventFilter watches ui_->Res and calls resClicked() on every MouseButtonPress, whatever the button. So right-clicking Res to reach its context menu, or middle-clicking it, changes the WSJT label from "WSJT Mode Step" to "MFSK Mode" as though the user had clicked in to type a spacing. The fix is to narrow the filter. I cast the event to QMouseEvent, which needs that include, and only call resClicked() when button() is Qt::LeftButton. The filter still hands every event on to QMainWindow::eventFilter, so the context menu and the normal press handling of the box are unchanged. I am not intercepting context-menu events or reworking resClicked itself, because the only problem is which button triggers it.

The test should cover both sides. Keystrokes into Text1 must still land in the text, since the console must keep taking input. Right and middle clicks on Res must leave WSJT reading "WSJT Mode Step". A left click must then change it to "MFSK Mode".